When a worker step releases entities or purges unused render resources (a level load begins with a purge), that collection runs on the worker thread. Meanwhile the host can be loading beside the step without holding the main lock. A resource the host has just created is not yet counted by its caller, so the worker's collection can free it. Collections started from worker steps should only ever run on the host's own thread.

Today CollectResources and RenderSystem::PurgeUnusedResources collect on whatever thread calls them. The purge takes the main lock. That is not enough, because the host deliberately loads without that lock, and a resource it has just made still has a zero count from the purge's point of view. Making the host take the lock around every load would bring back the waiting the lock-free path exists to avoid. Instead, the only thread that is never beside the host's calls is the host's own. So I give threadmng a way to tell whether the caller is a started worker's thread (comparing GetCurrentThreadId against each worker's thread id, and skipping workers with no thread, which run inline), plus a mutex-guarded queue of std::function work that the host drains.

Draining happens in threadio::Pump after the stepped task and before the worker is released again. RunHostWork swaps the queue out under the lock and only then runs the items, so work deferred while it runs waits for the next pump instead of deadlocking. The deferred lambdas look up globals again, because those may be gone by then. A test should check that a purge called from a worker frees nothing until the next pump, and that a call made on the host still collects at once.